The update check reads the "Free" value from the version document and treats the upgrade as free only when it reads exactly "Yes". A reply with "yes" or "YES" is treated as a paid upgrade, so users can be told wrongly that they must pay. The value should be read without regard to case. Separately, the self-test window's "Check for Updates" button does nothing when pressed; it should start the update check.

In hp_PageReceived I set isFree by comparing the cut-out "Free" value to "Yes" exactly. The value comes from the server's document, so its case is outside the program's control. I use fw::EqualsCaseless rather than lowercasing a copy by hand, because the framework already offers that comparison and the intent stays on one line. "Yes" in any case becomes free. "No", an empty value or a missing element still reads as not free. I leave whitespace handling alone, since returnValue decides what is cut. While I'm here, IsVersionInUse repeats fw::Val(fw::NthField(version, ".", n)) three times, so I fold that into a small local lambda. The field-by-field early returns and the comparison against Major, Minor and Bug stay as they are. I also re-wrap the hp_Error message; the adjacent literals still concatenate to the same text.

The self-test window's PushButton1 has no action, so pressing "Check for Updates" does nothing. I need selfTest to wire it to a handler that shows the shared updateWindow. Creating that window is what sends the request, so a second press on an open window only brings it forward and probably sends no second request. The tests should drive the check through that button rather than by building the window directly. They should pin down lowercase and uppercase "Free" values reading as free, and show that a repeated press sends only one request.